When something inside one of QuelbrinLink's exported C functions throws, the export quietly returns 0. The caller sees a failure, but nothing records what went wrong or which export it came from, so a broken wire or a bug in a transport can't be told apart from an ordinary refusal. The failure should show up in the error trace with the export's name and, when there is one, the exception's message. The link must also stay usable afterwards, so the next call works normally. A test should prove both behaviours.

Today each export runs its body through a `guarded` wrapper. That wrapper catches everything and returns 0 without a word. The exports that reach the link outside the module's own entry points take a `LinkCallGate::Scope` inside `gated`. On the other side of the change, `guarded` takes the export's name and traces at `TraceLevel::Error`. For a `std::exception` the text is "QuelbrinLink: <name>: <what>", and for anything else it is "QuelbrinLink: <name> failed". `gated` then hands its work to `module().call()`. What I want to pin down in this test file is the outcome a user depends on: the message, and that the link is free again.

A throw from deep inside a transport read is the interesting case. It unwinds through the module's call gate and probably through a stall watch as well. If either depends on reaching the end of the normal path to release, a throw leaves the link wedged, and the next call would block or be refused. So the test must make a second call right after the throwing one and check that it succeeds. The trailing comment, "gate and stall watch let go", names exactly what that second call proves.

I'll add a `ThrowingTransport` next to `FakeTransport`. It reads an int through a pointer and resets it to 0 on every read, so each armed throw happens exactly once. A value of 1 throws `std::runtime_error("wire cut")`, 2 throws a plain int, and 0 returns 0x123456. I install it through `setTransportFactory`, open the link with `QBAction(1, kNoTransport)` as the other tests do, and swap in a trace handler that collects only Error-level lines. The old handler goes back at the end so other tests aren't affected.

For each case I clear the collected traces, arm the throw, and check four things. `ReadMemory(0, "10", value, 0)` returns 0. Exactly one trace line appears, and it matches the expected text exactly. A second `ReadMemory` returns 1. The value comes back as "123456". Checking for exactly one line catches double reporting, for example the module tracing the error and the wrapper tracing it again. `SCOPED_TRACE` labels each case. The test needs `<stdexcept>` and the trace sink header. Whether the module itself catches exceptions before they reach the wrapper still needs a look, since the expected message assumes they pass through untouched.